The converter is too strict in some places and too loose in others. A settings file with "Steuerung: GRBL" or "Beidseitig scannen: Ja" is refused only because of letter case. Meanwhile an overscan or rapid gap of millions of millimetres is accepted and yields coordinates that grbl refuses and Marlin misreads. For grbl and Marlin, the X and Y offsets after homing are not checked at all, so a fractional or overflowing offset can make the header and the raster disagree. Wanted: the words accepted in any case, path lengths limited to 100 mm, and profile offsets required to be whole numbers that read as typed, each with a clear message.

Today ParseController and ParseSwitch trim the text and then compare it exactly with "classic", "grbl", "marlin", "ja" and "nein". So "GRBL" falls through to Refuse, and the existing test even expects that refusal. ParseMillimetres and ParsePositiveMillimetres check only that PlainDecimal reads the text and that the value is not negative, or is above zero. There is no upper bound, so a value like "99999999999999999999999" is accepted. The header notes that FormatFixed switches to exponent form from 10^15, which gives text like "X-1E23". ReadControllerSettings never sees the offsets after homing.

For the words, I want a small case-insensitive match, not lowercasing the whole value. The stored texts and messages keep whatever the user typed, and only the comparison ignores case. IsWord lowers each character of the value and compares it with a literal I always pass in lowercase. The length check comes first, so "grbl2" is still refused. I still need to check that the file includes <cctype> for std::tolower and std::isdigit.

For lengths I cap both parsers at kMaxPathLengthMm, which is 100. A few millimetres is the usual value, and anything past a machine's travel is meaningless anyway. The range check runs after the format check. That way "-3" or "abc" still get the existing "etwa 3 oder 2.5" wording, and only well-formed but too-large values get the new range text. The range text names both ends: "von 0 bis 100" and "größer als 0 und bis 100". The comparison is strictly greater, so 100 itself and "100,0" pass and 100.01 fails.

The offsets are the subtler part. A profile writes them as typed, and IntegerValue reads them for the raster. If the offset is fractional, or too large for an integer, the two disagree. CheckProfileOffset demands an optional sign followed by digits only, after trimming. It also calls IntegerValueReadsAsTyped, which lives in io/number_text.h, so I include that. I pass the untrimmed text to that helper on purpose, because the question is whether IntegerValue reads the text as it stands. That probably explains why " 8" passes while "-5 " is refused, but I should confirm that helper's handling of blanks. "-2147483648" should pass and "99999999999999999999" should fail. An empty text fails the digit check. The offsets arrive as optional strings in TControllerTexts. A caller without a job leaves them empty and nothing is checked, and the check runs only when the controller is not Classic.

The old DisplayName, which strips the trailing colon, becomes the exported ValueName. The command-line side probably needs the same naming for its new warnings about values read differently from how they stand. Refuse switches to ValueName, so the messages stay as they were. The CLI, and whatever fills the job's texts, must now set OffsetX and OffsetY in TControllerTexts.

Tests should cover the following. Upper and mixed case words are accepted, and "grbl2" is refused with the message listing classic, grbl and marlin. Exactly 100 is accepted in both parsers, including with a comma decimal. 100.01, 1000 and a 23-digit value are refused with the range wording, under both key and option names. For offsets: accept "-5", " 8" and the smallest 32-bit integer, and refuse "-10.5", "1e5", a 20-digit number, a trailing blank, "12 mm" and an empty text, all with the offset message. A CLI test should confirm that "Steuerung:GRBL" and "Ja" in the file produce the same program as the lowercase words.